The star scan only takes the raster as a stream of bytes in stored order, top row first. That fits P4 files, but most BMP files store the bottom row first, so a reader has to buffer or reorder the whole raster before scanning, which defeats the point of scanning as the file arrives. I want the scan to take one row at a time, in whatever order the file holds them, and still give the same first stars in import order and the same total count. I also want a way for tests to measure how much per-pixel work it skips.

Today `scanRasterBytes` takes pieces of any size, clips them to the raster, and cuts them at row ends. To place each piece it tracks `consumed`, `row` (counted from the top), `byteInRow` and `rowCandidates`. `scanRowPart` works out the row from the bottom as `height - 1 - row`, so the scan only works if the bytes arrive top row first. The order key, column * height + row from the bottom, does not depend on arrival order. Only this bookkeeping ties the scan to the stream.

My plan is to have the caller hand over one full row of `geometry.stride` bytes together with its `rowFromBottom`. Then the scan needs no position state, and `consumed`, `row`, `byteInRow` and `rowCandidates` all go. The body of the old `scanRowPart` becomes the per-row routine with `byteInRow` dropped from the column. It skips zero bytes with `nextNonZero`, stops visiting pixels once `column0` reaches `columnLimit`, and counts the rest of the row with `countSetBits`. The limit has to be asked for again at every byte, because the bound only falls as candidates arrive. Rows that are never fed count as blank. I could keep the byte-stream interface and add a direction flag, but that handles only top-first and bottom-first. Taking rows with their index handles any order, including the shuffled order the test uses, and it is simpler.

I also drop the per-row cap, where pixels beyond a row's first `wanted` set pixels were only counted. Pixels within a row already come in increasing key order. Once a row has given enough candidates, `keepFirstWanted` prunes back and the bound stops the rest. Pruning at twice `wanted` still costs a constant per candidate, so the cap mostly added state.

There is one edge case. With the cap gone, `takeByte`'s loop guard no longer stops at `wanted`, so `wanted == 0` would write keys into an empty array. So `beginStarScan` has to start the bound at 0 when `wanted` is 0, meaning no key can ever qualify and every star is only counted. When `wanted` is not 0 the bound still starts at `NO_BOUND`. The struct initializer has to follow the new field order.

For measurement I add `bytesExamined`, incremented in `takeByte` for each non-zero byte whose pixels are visited one by one. With it a test can show that bytes past the limit are only counted. The header comments need rewriting: the scan reads rows as they come in any order, and the cap drops out of the list of savings. Readers change too. They should hand rows on with their index from the bottom instead of raw pieces. The placement test feeds rows bottom first and calls `placeStars` with its new arguments. `beginPlacement` and the placement plan also go.

The scan test should compare against the literal scan for top-first, bottom-first and shuffled rows. It should cover a spread of `wanted` values, including 0 and values just around the star count, such as count + 5. It should also check `bytesExamined` to pin down the work saved.